Checking whether a perch's spool still holds undelivered messages should report "none" when the spool file is plainly missing, but report an error when the file cannot be looked at. Draining shown messages should also not pay for a full disk flush, because losing those marks in a power cut only means re-showing messages.

In `spool_holds_undelivered`, the early exit fires only when `fs::exists(fs::symlink_status(file, ec))` is false and `ec` is clear. The standard library probably sets `ec` even when the path is merely missing. If so, a perch with no spool file never takes that exit. It falls through to `Db::open_read_only` and gets an error instead of `false`. I want the test to rest on the one status that proves absence: `symlink_status(...).type() == fs::file_type::not_found` returns `false`. Any other failure goes on to the open, which reports the spool as unreadable. Elsewhere, repeated `fs::exists(fs::symlink_status(...))` checks are being folded into a shared `exists_no_follow` helper. I deliberately don't use it here, because it treats "can't look" the same as "absent", and that is the confusion I'm fixing. Tests should cover a missing spool.db (expect `false`) and, where a test can set it up, a spool.db whose status cannot be read (expect an error).

In `drain_all_shown`, the spool is opened and then one immediate transaction purges expired entries and records what was shown. With the default sync level, every drain pays for a full flush. Setting `PRAGMA synchronous = NORMAL` on this connection before `begin_immediate` is enough. If a power cut loses those marks or lifted deferrals, the only effect is that messages show again. I ignore the pragma's result on purpose, since failing to relax it should never block a drain. This setting is per-connection, so other writers keep their own setting.